Opening a large word list for import freezes the window. The whole file is read and parsed before anything else happens, with only a wait cursor to show for it, and there is no way to stop. For files near the size limit this can take long enough to look like a hang. The read should report how far it has got, and the user should be able to cancel it. A cancelled read should end promptly and leave the current list untouched. The user should get a clear message saying that reading was cancelled, not an unexplained failure.

Today `beginImport` reads the whole file and calls `previewImport` directly, wrapped in an override wait cursor. `previewImport` hands the bytes to `read`, which picks one of three readers: `readKvtmlList`, `readDicLines` for a word per line, or `readDelimitedList`. Each runs to completion. Nothing reports progress, and nothing can interrupt a reader once it starts. The caller is moving this work to another thread behind a progress display. For that to help, the readers themselves have to report their position and check whether the user has given up.

The plan is a shared `ReadProgress` object, holding an atomic permille and an atomic cancelled flag, passed down as a pointer. `previewImport` takes it as a trailing parameter that defaults to nullptr, so existing callers and tests keep compiling and behave as before. `read` forwards it to whichever reader it picks. I could poll a plain callback instead. A struct of atomics suits a worker thread better, because the UI writes the flag and reads the permille without any locking.

Each reader maps its own position onto a slice of the bar through a `ProgressSpan`. In `readDicLines` the slice runs from 200 to 1000, measured against `text.size()`, the same range the delimited reader uses. The part below 200 probably covers decoding, which happens in `decodeList` before either text reader starts. KVTML makes two passes, so it splits its share between them. The line reader checks the span once per line, at the top of its loop with the current index. If the span reports cancellation, it calls `span.cancel(*p)` and returns right away, so a cancelled read ends within one line's work. I expect `cancel` to set the error to the new `ImportError::Cancelled`. That error then goes through the existing all-or-nothing path in `previewImport`, which clears the pairs whenever the preview is not ok. A cancel therefore never yields a partial list.

Some edge cases need care. A null progress pointer must cost nothing and never cancel, so `ProgressSpan` has to tolerate nullptr; that needs a look. When `firstEntry` lies past the end, `previewImport` calls itself again with a corrected start, and that second call must get the same progress pointer. A cancel during the retry then still stops it. The bar may jump back for the second pass, which I accept. The too-large check runs before any reading, so that path never touches progress. An empty text never enters the loop and is handled as before.

`importErrorText` needs a case for `Cancelled`, otherwise the switch falls through to an empty string. The message should say plainly that reading was cancelled. The KVTML pass and the delimited reader get matching checks: the delimited `RecordReader` needs a position accessor for this. The `Main` side drops the override cursor in favour of a worker that re-reads the file and calls `previewImport` with the progress object.

Tests should cover four things. A read started with `cancelled` already set should come back with `ImportError::Cancelled` and no pairs, for .dic lines, delimited text and KVTML alike. With a live progress object, permille should never go down within one pass and should stay at or below 1000. Passing nullptr should give exactly the same preview as before. The past-the-end retry should still honour a cancel.